When the prompt recorder is closed while its Save is still waiting on the DataServer and that save then fails, the recording is lost. The error message still says the recording is kept and that Save can be pressed again, but the window is already closing. The Prompts window then shows a second failure message of its own. A failed save from a closing recorder should keep the recording for the rest of the session, and the next recorder should offer it again. The user should get one message that says truthfully what happened to the recording.

Today `cmdSave_Click` handles a failed upload in a fixed way. It shows one of two fixed messages, both of which tell the user that the recording is kept and that Save can be pressed again. It saves the wave device's contents to `HoldingFile()` and puts the original back or removes `<name>.wav`. In Change Prompt mode it sets `PromptChangeState` to "error" or "unknown". The member `m_uploadUnknown` remembers an unknown outcome so that the next Save passes `checkFirst` and reads the server first. All of this assumes the recorder stays open. `UploadPrompt` holds a `WaitGuard`, so a close during the change waits for the outcome rather than cutting it short. Once the catch block finishes, though, the window goes. The message is then false, the held copy goes with the recorder, and frmConfig reports a failure the user has already been told about.

The fix has to work out whether a close is pending at that point. `UploadPrompt` knows this from its guard, so I replace its `checkFirst` argument with a `closing` out-parameter set from `wait.closeHeld()`. I set it on both the normal path and the rethrow path, because the failure usually arrives as an exception. The catch block also checks `WaitGuard::closePending(this)`. Dropping `checkFirst` and `m_uploadUnknown` only works if the check-first behaviour lives somewhere else. A recorder-local flag would not outlive the window anyway. The server-changes module's record of unknown changes is probably the place for it now, and the restore call in `RestoreOriginal` and the upload call both still need a look to confirm that they go through it.

For a closing recorder that is not shutting down with the program (`ProgramEnd::pending()`) and whose recording was saved here, I save the device's contents to a fresh Temp file named with a counter, rather than to `HoldingFile()`. That way a later recorder cannot overwrite it. I then record the file with its name in a session-wide list. Only one entry is kept per prompt name: an older file under the same name is deleted unless it is the file just written. Session scope matters, because a static inside frmRecord is the only thing that outlives the dialog. I also expose `ForgetKeptRecordings` so that the program's end can delete the files.

On load, the next recorder looks for an offer. Change Prompt takes the entry whose name plus ".wav" matches its prompt, compared case-insensitively. New Prompt takes the most recently kept entry and fills in its name. I copy the file to `newPrompt` before `RecordWaveFile`, so the device opens it as the current recording. If the copy fails, nothing is offered. A successful Save drops the offered file. Leaving the recorder without saving drops it in `Form_Unload`, just as Cancel drops a new recording. If the offered recording fails again while the recorder is open, it stays offered.

The message is now built once from three facts: whether the outcome was unknown, whether the window is closing, and whether the copy was kept. For an open recorder it says press Save. For a closing recorder whose copy was kept, it says New Prompt offers it again, and adds that its Save checks the server first when the outcome was unknown. Otherwise it says the window closes and the recording is not kept. The capitalisation has to follow the opening phrase. In Change Prompt mode a closing recorder sets `PromptChangeState` to "told", and frmConfig only logs that case instead of showing a second box.

Tests should close the recorder during a failing STOR and then check the following. The user sees one message. A second recorder offers the recording under its name, and saving it stores the prompt and deletes the kept file. Cancel drops the kept file instead. A close at the program's end keeps nothing. Change Prompt logs the "told" outcome with no second box. The fixture probably needs the wave-control and ProgramEnd headers for these tests.